The browser's COM hosting code depends on the skin library for its COM smart pointer, reaching into skin/win32/ComPtr.h and naming SkinUI::ComPtr throughout. The browser and child-process layers should not depend on skin internals for basic COM ownership. They should own this pointer type in their own namespace, and behaviour should stay the same.

The ActiveX host window header includes skin/win32/ComPtr.h and stores the control, its IOleObject and its IOleInPlaceObject as SkinUI::ComPtr members. CWebBrowser, CHtmlEvents, WebPage, MyAxHostWindowEx, the child-process code and several tests use the same type. That ties browser and childproc to the skin module for a reference-counting helper. I want the pointer to live under browser/win32/ComPtr.h in namespace browser. Inside namespace browser, code can then write plain ComPtr. Code in childproc and in the tests can pull it in with using browser::ComPtr. I am not keeping a SkinUI alias, because that would leave the dependency in place.

The type's interface has to stay the same: Adopt, Retain, As, Get, Put and PutVoid, because callers such as LoadOrInitialize, ReleaseAll and Identity rely on them. Every include and qualified name in browser, childproc and tests has to move to the new header. The existing COM tests, such as the operation-counting browser tests and the hand-over tests, should keep passing and keep checking reference lifetimes like the keepAlive pattern in ReleaseAll.